The response framer has gaps around chunked responses and connection reuse. The trailer after the last chunk is skipped without any size limit, so a peer that never sends the blank line can feed it bytes forever, unlike header blocks and chunk lines, which are capped. A response carrying both "Transfer-Encoding: chunked" and "Content-Length: 0" is treated as bodiless, which leaves the chunk data on the connection to be misread as the next response. And starting a new connection only forgets a pending trailer. A half-read response from the old connection carries over. All three should be fixed.

Right now the framer caps a header block and each chunk line (size, extensions, the line end after the data) at MaxHeaderBytes. The trailer is handled differently. Once the zero-size chunk arrives, Chunks sets trailerPending_ and SkipTrailer eats bytes until it sees an empty line. It only tracks trailerLineLen_ to spot that blank line and never counts the total. A trailer that never ends is read indefinitely, and the class comment about limits leaves the trailer out. I'll add a running byte count for the trailer and throw ELimitExceeded("Trailer too large") once it passes MaxHeaderBytes. The check goes before each byte is consumed, matching how the header is bounded. The count has to cover the whole trailer, not one line, and it must survive across Feed calls, because the trailer can arrive in front of the next response. So I reset it when Chunks first marks the trailer pending, not on each SkipTrailer call.

The bodiless decision in EndOfHeader treats Content-Length of 0 as "no body" without checking the transfer coding. Chunked framing should win over a Content-Length. As it stands, a chunked response with a stray "Content-Length: 0" completes right away, and its chunk bytes end up in front of whatever is parsed next. I'll require that the response is not chunked before Content-Length 0 counts as no body. The other clause already has that guard for the status-code cases. HEAD responses stay bodiless either way.

NewConnection is currently inline in the header and clears only trailerPending_ and trailerLineLen_. If the old connection died mid-header, mid-chunk or mid-body, the phase, header line count and chunk state all carry over to the new socket. I'll move it out of line. It will clear the trailer state, including the new counter, and then call Begin with the stored request version and HEAD flag, which are probably the members Begin saved for the current request. That way the next response starts clean under the same request parameters. I prefer reusing Begin over resetting fields one by one here, so the two cannot drift apart as fields are added.

While I'm in Chunks: the GetExt and SkipDataEnd states repeat the same routine. Each searches for the LF, counts a partial line against the chunk-line bound, advances past the LF and zeroes chunkLineBytes_. I'll pull that into one private helper that returns whether the LF was reached. Each state then only decides what comes next: data or done after the extensions, and back to reading the size after the data's line end, with the chunk counters cleared. This is a pure restructuring and the bound behaviour should not change.

Separately, the lowercase helper is duplicated in this file, the HTTP client and the content-coding code. I'll switch to the shared AsciiLower from NetText.h and drop the local copy and the cctype include. The semantics should be the same ASCII-only folding, but NetText's version still needs a check to confirm that. I'll also note in HeaderLine and EndOfHeader what the -1 line count means: a 100 Continue just ended, the next line is a status line again, and the header counts as one block for the limit.

Tests should cover these cases. A trailer longer than MaxHeaderBytes without a blank line throws, including when it is split across several Feed calls. A trailer just under the limit is skipped and the next response parses. A chunked response with "Content-Length: 0" delivers its chunk data and completes at the final chunk. NewConnection after a partial header or partial chunk lets a fresh status line parse correctly, with HEAD still honoured. Chunk lines split at awkward points still hit the chunk-line limit as before. A 100 response followed by the final one still parses as one header block.